When a sounding note falls outside the range the on-screen keyboard shows (D4 to D6), it should still light up, at the same pitch class shifted by octaves into the visible range. This matters because a chord or run can otherwise look silent or incomplete.

The keyboard in the details window spans D4 to D6, with index 0 on D4 (MIDI 62). The lighting code probably maps a MIDI note to a key index by subtracting the lowest note. Anything below or above the span is then probably dropped, or at worst indexed out of bounds. Either way, playback of material outside that span shows nothing. I want each sounding note brought into range by whole octaves. Notes below D4 move up, and notes above D6 move down, until they land on a visible key. A plain clamp to the nearest end key would lose the pitch class, so it is not enough. Notes several octaves out, unlike D7, need a loop or a modulo rather than a single shift. I also need a look at the other callers of SetSounding, to make sure they expect this folding.

The test pins both directions. After the run stops, it sets C4 (60) and D7 (98) as sounding. C4 should light index 10, which is C5 (72 − 62). D7 should light index 24, which is D6 (86 − 62). D6 sits on the top edge of the range, so that check also catches an off-by-one at the boundary.